A Type-8 save can already lose its side-file naming and then fail to put the old data file back. In that case the viewer keeps the old data under a name of its own and tells the user where it is. Today this is checked only when each step fails on its own. The case where the folder turns read-only partway through is not covered. There, every later rename, link, removal or creation also fails.

That case must give the same guarantees:
- The old data file is still kept under its own name.
- The old side file is untouched.
- The error box gives the real reason for the failure and says where the kept file is.
- Later saves of that name leave the kept file alone, whether they fail or succeed.

The existing test covers one failure pattern through the rename hook. Every exchange is refused with EINVAL. Naming the side file "kept.txt" fails with EBUSY. The put-back of "kept.bin" fails with EIO. After that it checks several things:
- Exactly one "kept.bin~quorstel-kept-*" file exists.
- The second message reads "Error: cannot write" plus the side path, the EBUSY text and the "could not be put back: it is kept as" sentence.
- The kept file holds the old data and the side file still holds the old side bytes.
- Two later saves, one failing and one not, leave the kept file alone.
- The final pair reads back as a valid raw side file of the image's size.

What this never exercises is a folder that goes read-only in the middle of the save. In that situation the fallbacks the save code may reach for after the side file's naming fails are refused too. That includes a link, a removal, creating another name, and renaming the kept file once more. I want to pin down that the recovery path still ends with the old data under exactly one kept name. The box must report the side file's error, which here is EROFS. I can't rule out that some cleanup step reports its own errno instead, or tries to tidy the kept file away and fails noisily. Whether the save code needs adjusting for that still needs a look alongside this test.

I'd rather not write a near-copy of the test. I can wrap the body in a loop over two scenarios, with a SCOPED_TRACE naming each one. Each scenario gets its own base name, "kept" or "frozen". That way the entryList glob for the kept file matches only that scenario's leftover, and the first run's kept file cannot make the second run's count of one fail. The side and data names become strings the hook lambdas capture by value, instead of the literal "kept.txt" and "kept.bin".

For the read-only emulation, the hook keeps a flag captured by reference. The flag flips as soon as any step touches the side file's name, and from then on every step returns EROFS. The exchange is still allowed before that point, since the flag is not yet set. That matches "turns read-only just before the side file's naming": the first refusal is the side file's naming, and the put-back is refused as well. The flag lives in the loop body and the hook is cleared right after the save, so the reference never dangles.

Because the loop repeats, messages.shown has to be cleared before the first save of each scenario. Otherwise the assertion that exactly two messages were shown would count the previous scenario's messages. The expected error text picks EROFS or EBUSY by scenario. Everything else in the message, the kept-file checks and the old side file check stay the same for both.

The later-save part moves inside the loop unchanged. A failing later save uses the plain pattern without a put-back failure, and a successful one runs with no hook. Both must leave the kept file's bytes intact. The final check that the saved raw side file is valid and matches the image size also runs per scenario. So after a read-only episode, a normal save of that name in the read-only scenario must produce a good pair while the kept file stays where the box said it is.